Big diagrams in the ERD view are slow. Building the scene for a schema with many thousand tables takes too long, and a large share of that time goes into preparing table tool tips that nobody reads. Closing such a diagram takes seconds, and the delay grows badly when one table is referenced by many keys. After a box is dragged, the view still has to work out where its lines lie. Hover tool tips must keep showing names as plain text, even names that look like markup. Large diagrams should open, move and close without noticeable delay.

Today the ErdTableItem constructor builds the full tool tip text, the qualified name plus a line for every key column and the count of omitted columns. It stores the result in m_toolTip and calls setToolTip with the plain-text wrapper. Every box pays for this when the scene is built, and for a big diagram that cost is large. Lines probably do the same with their key descriptions. I want the text made only on request. plainToolTip becomes a real function built from m_node, and toolTipText wraps it for display. The edge gets its own toolTipText, and a free function toolTipOf dispatches on item type. A QGraphicsScene subclass in the view overrides helpEvent. It walks the items under the pointer, front to back, and shows the first non-empty tip. That keeps plain-text rendering and the existing topmost-item behaviour. The tests that read item->toolTip() must switch to toolTipOf.

Closing is slow because the scene deletes items in list order. A box deleting its lines then makes each line search all items and its boxes' m_lines vectors. With a heavily referenced table that becomes quadratic. releaseLines clears both sides first, so neither side deletes or searches for the other, and clearScene calls it on every box before clear(). I also need to check that the destructors of the box and edge cope with empty or null links.

The edge's boundingRect is asked for on every paint and every item lookup, and each call builds the path. I cache it in a mutable m_bounds that stays null until it is next computed. boxMoving already calls prepareGeometryChange. It should also reset the cache, because Qt may read the bounds again before the position change is final. boxMoved resets it again once ItemPositionHasChanged arrives, so the cache never holds a rect from the position mid-change. That handler now has to run even when the item has no scene, so it can reset the lines.

The tests should check three things. After a large move, boundingRect equals the path's control-point rect padded by 8. The new rect is far from the old one. The scene's item lookup at the line's start point still finds the line. The plain-text tool tip check should still pass through the new accessors.